The elevator result struct currently exposes intermediate values: the bucket ratio x, the factor k, the group coefficient K, and the unrounded output speed n. None of these are part of the result that callers need. The result should carry only the power terms, the rounded power and start power, and the shown speed. The intermediates can stay internal to the calculation, which keeps the public surface small.

Right now computeElevator stores four intermediate values in ElevatorResult. It puts the bucketRatio output in r.ratio, the ratioFactor output in r.factor, and the groupCoefficient (Power table) in r.coefficient. It then reads r.coefficient and r.factor back to build r.loadingTerm. At the end it stores the unrounded drum output speed in r.outputSpeed before deriving r.shownSpeed from it. These fields exist only to pass values inside the function. I could leave them and mark them as internal, but that still ships misleading public fields. Local consts are the plain fix: factor is computed directly from bucketRatio, coefficient from groupCoefficient, and outputSpeed becomes a local.

The arithmetic must not move. loadingTerm gets the same coefficient and factor. shownSpeed is still integerPart of the same speed plus 0.01, with 3.1416 and the mm diameter unchanged. Because the numbers are identical, existing expectations for loadingTerm, power, startPower and shownSpeed should hold. I need to remove ratio, factor, coefficient and outputSpeed from the struct. Any caller, printer or test that reads those fields will stop compiling, so those still need a look and may need a switch to the remaining fields. A test should pin down unchanged power, startPower and shownSpeed for known inputs. It should cover a case where n sits just below an integer, so that the +0.01 rounding is still exercised.